The two ways of making an object from a registered type, by name and by id, each carry their own copy of the same depth-first search over derived types. The copies can drift apart in which object they return or in what order they search. I want one shared search with identical behaviour, so that creating by name and creating by id always agree.

Today CreateByName and CreateById on jxregistered_type each do the same thing. If the type itself matches (name equals type_name, or type_id equals id), they return a ref to this type with a fresh CreateInstance(). Otherwise they recurse into each entry of derived in order and return the first result whose object is non-null, else an empty ref. Only the test differs. I'll pull the walk into a file-local template that takes a predicate, and reduce each public method to a one-line lambda. A template keeps the predicate inlined, with no std::function cost. A virtual hook or a shared member helper would widen the class for no gain. This fits the same cleanup across the registry code, where repeated bodies are becoming shared helpers.

The behaviour must not change. Link order decides which match wins. A type that matches but whose CreateInstance returns null still returns {&type, nullptr}, not a continued search. Because the recursion checks found.object, a derived type that matches with a null instance is passed over and the search goes on. Tests should cover a match on the root, a match deep in the tree, the first of two siblings winning, and no match returning an empty ref.